The main window has no menu item for the accrual kinds list or for handing a month's accruals to the accounting payroll. These screens need menu entries. The entries should show only when the database keeps the accrual tables, the same way the absences and closed-month items are gated.

Right now `TForm1::applyRole` builds a `screens::Available` from four facts: the server rights, the closing and history flags from `changetracking::available`, and `absencesKept`. It then walks `screens::Screens` and enables or hides each action according to its `needs`. The new entries in the screens table carry `Needs::Accruals`, so `available()` reads a new `accruals` field. If the main window never fills that field, it stays false and both items stay hidden everywhere. The fix is to pass one more fact into the aggregate.

I could probe the tables inline here. I would rather ask the accrual module itself, through `accruals::available(*m_dm)` from "timesheets/accrual_file.h", so the knowledge of which tables matter stays next to the code that writes them. This works the same way the change-tracking check lives in its own module. The aggregate is positional, so the new field goes last, matching the struct order. A test should check that on a database without the accrual tables both "Виды начислений" and "Передача в бухгалтерию…" stay hidden, and that with the tables present they appear for the roles the table allows.